Double-clicking the Buffer Display and double-clicking the System Log both save an export file, to MOLTRIX.BUF and MOLTRIX.LOG in the working folder. Each handler builds the header, formats the date, encodes to Windows-1252 and writes the file with its own copy of the same steps. Both exports should come from one shared routine so their format cannot drift apart. The file contents and the error handling must stay as they are.

At the moment HexDisplay::BufferDisplay_DblClick and OperatorLog::SystemLog_DblClick each repeat the same sequence. They read the clock and format the short date and time. They call ExportFileText with their two header lines, the StatCode of the body, the board model and the body. They convert the result with ToCp1252, write it to the work directory with platform::WriteFileReplacing, and keep the returned error text. The only real differences are the file name, the two header lines and the body. I will move that sequence into one function, WriteExportFile, next to OperatorLog. It takes the Programmer, the file name, both lines and the body, and returns the error string. ExportFileText can then become file-local, so the header can only be built through the one path. I could have kept ExportFileText public and shared only a small helper, but then each caller would still handle the clock and the encoding itself.

Each caller keeps its own logging and MessageBox on failure, because their dialog titles differ. The file path is now only needed in the error message, so I will rebuild it inside the error branch. A test should check that both exports produce exactly the same bytes as before: the header lines, the date and time, the StatCode and board model, the CP1252 encoding, and the file name in the working folder. It should also check that a write failure still returns a non-empty error that reaches the log and the dialog.